The Notes & Reminders dialog hard-codes its window-placement key as a string literal matching the class name, in two places. The key it reads and writes under "Screens" in the config file should come from the shared config key definitions, so a class rename cannot silently lose saved positions.

Today the constructor of TFrmMaintainNotes sets its object name to the literal "FrmMaintainNotes" and then passes that same literal again to placement_->SetEntry. The placement entry is the key under which the dialog's geometry is stored in the config file at DataFilePath(host_.DataFolder(), kConfigFileName). The key is really part of the file's format, but right now it lives here as a copy that happens to match the class name. Renaming the class, or editing one literal and not the other, would quietly orphan users' saved positions. I plan to take the name from config::kMaintainNotesEntry, set the object name from it, and feed objectName() to SetEntry, so the two can never drift apart.

I choose not to go the other way and derive the key from metaObject()->className(). That would tie the stored key to the class name, which is exactly the coupling I want to remove. config::kMaintainNotesEntry has to exist in the config header with the value "FrmMaintainNotes", so existing files still match. Other places that reference this entry probably need a look too. A test should check that the dialog's objectName() and the placement entry both equal that constant.